Cutting a selection in the grid reports every cleared cell to listeners separately, so a large cut floods them. A cut should report its change once, as a single block. Also, Ctrl+C, Ctrl+V and Ctrl+X should count as handled keys instead of passing on.

Today CutToClipboard puts the selection on the clipboard and then calls setCells for every cell in the rectangle. Now that each setCells ends in a cellChanged emission, clearing a big selection sends one signal per cell, and every receiver reacts that many times. I can open a CellBatch on the grid right after the clipboard copy, around the clearing loop. The writes then collect into one area, and the outermost batch emits a single cellsChanged, clipped to the counts. I prefer this to clearing through the store and reporting by hand, because setCells still invalidates each cell and keeps the in-place editor in step. Batches nest, so a caller that already holds one still gets only one report.

In KeyPress, the clipboard shortcuts run but the key is probably still treated as unhandled afterwards. I mark it used after each of the three actions. PasteFromClipboard still needs a look to see that it batches its writes the same way. A test should cut a multi-cell selection and expect exactly one cellsChanged covering it and no cellChanged. It should check that a copy emits nothing, and that each shortcut leaves the key marked used.